When the popup menu assigned to a grid's FixedDropDownMenu is freed, the grid still holds it. A later press on a fixed cell's drop-down button can reach a menu that no longer exists. The grid should forget the menu when it is freed, so FixedDropDownMenu reads as empty and no press reaches it. Reassigning the property should not leave the old menu still notifying the grid.

Separately, the numbered step comments in the press and release handlers have several bare numbers that explain nothing. They should say what each step is for.

Today the grid keeps the fixed cells' drop-down menu as a plain pointer, FFixedDropDownMenu. As far as I can tell, nothing registers the grid for a free notification on that menu. A TPopupMenu can be owned elsewhere, or by nothing, and freed at any time. When that happens the grid's field dangles. The press path through PressOnFixedDropDown probably pops that menu up for a fixed cell's button, so a press after the free is the case to close.

The framework already has a mechanism for this: FreeNotification, with a matching RemoveFreeNotification. So the setter for the property becomes an out-of-line SetFixedDropDownMenu. If the value is unchanged, it does nothing. Otherwise it unregisters from the old menu when there is one, stores the new value, and registers with the new one when it is not null. I could instead check whether the menu is still alive at press time. The code gives no way to do that for a raw pointer, so the notification is the right tool.

The unregister step matters when the property is reassigned. Without it, the old menu would keep notifying the grid when it is freed, long after the grid stopped using it. The early return on an equal value keeps the pair of calls from being issued for nothing. The null checks cover clearing the property and the first assignment. The other half is the grid's Notification override. On opRemove for this component it must set FFixedDropDownMenu to null. I still need to check whether the override already covers this field and add it if not. Without it the registration does nothing.

While I am in these handlers I also want the step comments to carry meaning. MouseDown and MouseUp number their steps, and several numbers stand alone. I will drop the numbers and write what each step does. In MouseDown, FEditStart is set around the framework's press because that press may open the editor, and its first text change is then not typed input. The Shift repaint exists because a Shift press grows the selection, whose rectangle is drawn around its outer edges. In MouseUp, the value computed before handling records whether the gesture changed the selection, and it is reported once the release is handled. Clearing FDropDownDown means the fixed cell's drop-down button is up again. The FIXME about the designer's quick configuration box becomes a plain statement: no form designer is part of this system, so while designing, passing the release to TBaseGrid::MouseUp is all there is to do. The bare "8." before DoSelectionChanged can simply go, since the code is clear on its own. None of this changes behaviour in these two handlers.

Things I do not intend to touch: the disjunct-cell path still runs the rest of the release after a refusal. A right release during a column move still returns before the framework's release. The filter-button checks keep their bounds exactly as they are.

The test should pin down the lifetime. Create a TPopupMenu with no owner and assign it. Check that FixedDropDownMenu returns it, then delete it and check that FixedDropDownMenu returns null. That exercises both the registration in the setter and the clearing in Notification. It would also be worth reassigning the property to a second menu, freeing the first, and checking that the grid still holds the second. I will keep the first test as the required one.